The test HTTPS server that answers "hello" holds each client connection open after replying, so tearing it down has to wait out the kept-connection idle time (the comment puts it at 5 s). Tests using it run slowly. The server should end promptly once a request is answered.

Right now TlsServer wraps an httplib SSL server bound to 127.0.0.1 that serves /hello on a listener thread, using httplib's default keep-alive behaviour. After it answers, the connection stays open until the idle timeout runs out, which the comment I'm updating gives as 5 s. So stopping the server probably blocks on that idle connection, and every test that creates a TlsServer pays that wait at the end.

The simplest fix is to limit keep-alive to a single request per connection with set_keep_alive_max_count(1), set before binding and listening. The server then closes each connection right after its answer. Shortening the keep-alive timeout would still leave some wait, and changing the clients would touch every caller. A test that makes several requests still works, because each request just gets a fresh connection. I'll update the class comment to explain this. What a test should check is that stopping the server returns quickly after a request has been served.